On a long summary document, the continuation pages carry only a bare page number, "หน้า %1". Nothing on them shows which control number they belong to. Every page should repeat its document identity, bold, at the left, with "page N of M" at the right. Then a loose sheet can be matched back to its claim.

Today summaryDocumentLayout builds its page header by hand. It sets the height from the page-number line, then places a right-aligned pageNumber item 40 mm wide at y=0, with only the current page. I want a reusable helper in the ReportLayout module. It appends a heading row below whatever the page header already holds, at the current heightMm, so it stacks and does not overwrite. The row has a caller-supplied identity item on the left, made bold and fitting, and a "หน้า %1 / %2" page number on the right. The helper lives beside ReportLayout, not inside one report file, so other layouts can reuse it. That is why it needs Report.h for printedLineMm and printedWidthMm.

The page-number width is measured from the widest plausible text, "หน้า 000 / 000", plus 2 mm. The identity width is the rest, minus a gap. The row height is at least 7 mm, or the printed line height if that is taller. Afterwards heightMm becomes y + h + 1. The caller passes an empty-rect caption and gets it resized. A test should check that the header height grows and the two items don't overlap. It should also check that the total-pages token fills in.